Some of Qt's own dialog text still appears in English in Balizo, because Qt's bundled French catalogs leave certain strings untranslated, such as "Look in:" in the file dialog and "Folder" in the file icon provider. Numbers and sizes should also follow French conventions. The whole interface should read in French.

Today main sets up a single QTranslator that loads the French qtbase catalog from Qt's translations path and installs it only if loading succeeds. That covers whatever Qt translates, but some strings have no French entry in those catalogs and stay in English. Nothing in this code sets the default QLocale, so French number and size formatting is probably not applied. Adding more translators inline in main would be awkward to test, because main cannot be called from a test. I want to move the French setup into a function in a small module under gui/app, which main and a test can both call, and which takes the application instance.

That function has to load qtbase and supply the missing words itself, without disturbing what the catalog already handles. I need to check that the translator objects live as long as the application, since main's local QTranslator did that before. The test should translate "Look in:" from QFileDialog and "Folder" with the "All other platforms" disambiguation, check that an unknown source such as "Autre" comes back unchanged, and check that QLocale().language() is French.